Chapter 5 of the report (the column size check) builds its tables by hand, not the way the other check chapters do. The storey tables print "----" where a value can't be computed, and the explanatory note is laid out separately by the chapter writer. The NG columns list has no table title, and its "NG" cells are not shown in red. Chapter 5 should behave like the other check tables: the same placeholder for a missing value, the note carried with its table, a titled NG list with its judgements in red, and the shared storey wording.

Today ColumnStoreyTable and NgColumnsTable both return a FixedTable. Each one puts its header row into the rows vector and sets headerRow = true. The storey table has only a title. The caller appends a wrapped note afterwards, using NotComputedNote and MissingText, with a private WrappedLines helper in the chapter writer. The NG table has no title at all, and its "NG" cell is plain text. Missing values show as the chapter-local constant kNotComputed, "----". StoreyName also lives here, a local "１階"/"２階" helper.

The other check chapters already use CheckTable, which holds a title, a format, a separate header vector, the rows, red cells and notes. It also has shared helpers: kNoValue, StoreyText, MissingNote, MissingNames and JudgementText. I'll move both tables onto CheckTable rather than extend FixedTable with notes and colours. That way the chapter writer can call WriteCheckTable in one line. It also lets me drop kNotComputed, StoreyName, MissingText, NotComputedNote and the WrappedLines helper. The writer's include of the table layout header goes too, because only WrappedLines needed it.

The storey table's note becomes part of the table. I'll merge s.outer.missing with s.inner.missing and push MissingNote(missing) only when the result is non-empty. That keeps the old rule that a storey with everything present gets no note.

For the NG list, the header leaves the rows, so the rows hold only NG columns and row 0 is the first NG column. Red cells go through table.red. I'm not sure whether CheckTable counts the header as row 0 or counts from 1. My guess is red positions count from 1 for data rows, since the header sits in its own slot. So I'll push (rows.size() after push_back, kNgJudgementColumn = 6), which gives the judgement column 1-based. I need to check this against how WriteCheckTable reads red before I rely on it. The judgement text comes from JudgementText(false) instead of a literal "NG", so it matches the other chapters. The list also gets a title, 表-5.3.1.負担可能面積を超える柱.

Widths: I'll widen the storey format's formula and value columns, and the NG format's 通り column and two area columns, a little. This is probably to fit whatever font or padding CheckTable uses. I'd like to eyeball a page to confirm that nothing wraps worse than before.

HasColumnProfile moves in here, where StoreyName used to be defined. It copies the profile, resets h1 and h2, and compares the result with a default BuildingProfile. The idea is that chapter 5 is written when the profile gives anything beyond the storey heights, because the N values use those heights on their own. This relies on BuildingProfile having operator==. The header declares it alongside the check_table include.

The tests need to change in a few places. NgColumnsTable's rows.size() should equal the NG count, not count+1. red.size() should equal the same count. The first NG column should be at rows[0]. The placeholder checks should expect kNoValue instead of kNotComputed. The header row still needs to repeat on the page the storey table runs over to. The page-number test that assumed the chapter starts on page 10 needs another look, since chapter 4 may now come before it. A profile with nothing but the heights should still produce no chapter 5.